Writing the HTML report copies the whole JSON document a second time just to escape "</" before embedding it in the page's data script element, and that text is most of the page. Number formatting in the JSON writer also grows the output in many small appends. Both should get cheaper while the bytes written stay exactly the same. A test should also confirm that the page's embedded data matches the JSON file exactly.

Today scriptSafe walks the JSON text one character at a time and builds a new string. It replaces each "</" with "<\/" and leaves everything else as it is. writeHtmlReport then streams that copy into the page. Since "</" is rare, I will search for it with find and write the untouched run before each hit straight to the stream with os.write, then write "<\/", and finally write the tail. This drops the full copy. It also means writeHtmlReport has to break its chained output around the call. The cases to get right are a "</" at the very start or end, "</" sequences that follow each other, and a "<" that is not followed by "/". Those stay as they are. In appendNumber I will build each number in a small stack buffer of 64 chars, filled with memcpy and memset, and append it once. The branch logic for the point position and exponent stays as it is.

The test should compare the page against the JSON file byte for byte, rather than just looking for one marker. It reads the JSON file and drops its trailing newline. It inserts a backslash after every "<" that is followed by "/", then expects that exact text right after the results-data script's open tag, followed by "</script>". I will use warnings "</" and "a</b</" to cover a hit at the start, at the end, and repeated hits. I will also use a title that contains "</script>" and tags, and check that it comes out HTML-escaped in the title element.